When exporting from the action pad, the folder chooser opens underneath the pad. The pad is kept above every window, so it covers the dialog and the user can't pick a folder comfortably. The pad should be out of the way before the chooser appears, and the chooser should start in a sensible folder.

Right now ExportItems sets m_bChoosing, calls m_fnChooseFolder with the pad as owner, then clears the flag. The pad's event handler skips hiding on WindowDeactivate while that flag is set. So the pad stays shown the whole time the dialog is open, and because it sits above every window it covers the chooser. The pad is only hidden afterwards, by ShowPad(false, true) in CMenuPad::OnExport and CMoreMenuPad::OnExport. Guarding deactivation can't fix this, because the pad is still on top. The simplest fix is to hide the pad inside ExportItems before asking for the folder. Once that happens the m_bChoosing guard has no purpose, so I'll drop it from the class and from event(), and drop the trailing ShowPad calls in both OnExport handlers. The pad still ends up hidden on cancel and on success. I'll update the header comment to say that the pad is hidden first. The default chooser should also start at QDir::homePath().

For the test, the chooser stub records owner->isVisible() when it is called. The export test should assert that the pad was already invisible at that moment, in addition to the existing checks that the file was copied and the pad is hidden at the end.